Converting a Polars DataFrame argument currently imports every column of the frame, even when a call reads only a few of them. A call should import only the columns its arguments name, so that calls on wide frames stay cheap. A parameter that is marked as naming columns but is not converted to text is a binding mistake and should be caught.

Today `ArgConverter::run` is const. It walks the spec's parameters in order, finds the bound slot for each, converts the argument and stops at the first failure. Nothing connects the column-name parameters to the frame. I am making the frame lazy: it knows every column's name, and columns are imported on request. So the binding has to remember which texts name columns, and after every argument converts it has to load them. That load runs in `run`, not inside the frame's own converter, because the column names usually come after the frame in the spec's order.

`bind` checks the spec's `names_columns` flag through a lookup, `spec_param`. If the name is missing from the spec, that is a logic_error. A names-columns parameter whose target type is not text goes to `not_column_texts`. Text targets get their values recorded as they convert. `run` stops being const and ends with `load_columns` when a frame is bound. If no frame is bound, it still returns true.

Tests should cover a few cases: only the named columns are imported; optional column arguments that are None are skipped; a name the frame does not have is left for the computation to report; an import failure carries the note naming the frame parameter; and a misbound names-columns parameter throws.